When the user presses Stop while the device is still being asked, the reading only stops once that exchange has finished on its own, and it can end by reporting a transmission failure. Stop should end the current exchange before its next request, and no error should be shown.

Today BstopClick only sets stopAsked_ and disables Bstop_ when busy_ is true, and then waits for the exchange to return. Neither CurrentReadings::start nor tick knows a stop was asked. If the exchange fails, transmissionFailed fills a Failure and sets the status to terminated, and the form then calls showFailure. My plan is to also call requestStop() in that busy branch, so the ReadingExchange, which now receives progress, sees the request before its next request and returns early. CurrentReadings then marks the Failure as stopped instead of showing a failure status.

On the form side, BstartClick has to skip showFailure when failure.stopped is set, but it still calls stop(). Tm1Timer needs to handle the new Tick::Stopped case by calling stop() with no message. The poll command gets the same handling. I still need to look at how requestStop reaches the exchange through Progress, and whether its state is cleared on the next start. A test should check that a stop during start or during tick ends quietly.